The X11 window tests carry their own copies of a helper that lists a window's children with XQueryTree. The CLAP and LV2 door tests and the host's window test each have one. The copies have already drifted in form, so a fix to one can miss the others. The tests should share a single helper.

In this CLAP test file, childrenOf(Display*, Window) calls XQueryTree. On success it copies the children into a vector and frees them with XFree if they are non-null. The LV2 test has a byte-for-byte copy of it. The host test has a single-argument version that syncs first and then does the same query, written with a comma expression and a combined null check. Three copies means three places where the children buffer can leak or be misread. I'm moving the two-argument form into a shared test header that every X11 test includes. The header sits after Xlib.h so Display and Window are already declared.

I keep the host test's single-argument wrapper because it does the XSync and uses its file-global display. It now just forwards to the shared function. The behaviour has to stay the same: an empty vector when the query fails or there are no children, and the buffer freed exactly once. The existing tests that count children before and after the plug-in creates and destroys its window are probably what pin this down, so they should pass unchanged.